Reading the figures for a sweep is quick for nec2c output. Its pattern rows whose words have the fixed form take a fast path. Rows in the classic column layout always go through the slower general reader. Their field magnitudes carry five decimals, such as "1.60596E+00". Classic-layout output should get the same quick reading. The rows and the peak gain must come out exactly as reading them whole gives.

Right now fixedFormValue only takes "d+.dd" words with a minus allowed, and "d.ddddE±dd" words that are exactly ten characters long. FigureRows::classicRow always hands the line to whole_.classicRow. The classic layout prints field magnitudes as "d.dddddE±dd", so even the number reader alone would reject them. I'll widen the exponent branch to take ten or eleven characters, with 'E' at size−4. The decimals are size−6 digits, folded into the integer, and the scale becomes power minus decimals. The check that the scale stays within ±22 remains, because that is what keeps the value exactly rounded. One effect is that "1.23456E-18" now falls outside, since its scale is −23.

Then I add readFixedClassicRowValues. It trims each column range that WholeRows reads (1–9, 10–17, 18–28, 37–44, 75–89, 100–113) and requires every word there to be in the fixed form. That includes the vertical gain, even though the figures never use it: if the vertical gain is not a number, the whole reading would stop, and the fast path must not hide that. I'm checking whole columns, not splitting the line on blanks, so that stray text or a tab inside a column still goes to the general reader. The tests should generate five-decimal words and compare them against numberField. They should reject six decimals and scales past 22, and they should edit classic rows one field at a time and expect the same results as reading them whole.